make-demo is not all-or-nothing today. If a part fails partway, for example on a full disk, the run stops and leaves a half-built project in the target folder, or mixes new files into a folder that already held some. Separately, when the tool runs under a file-size limit (ulimit -f), a write past the limit kills the whole run instead of failing like a full disk. Both cases should fail cleanly with a message. make-demo should produce the whole project or leave the folder as it was. Callers of the plain whole-file writer should also be able to say why a write failed.

Right now MakeDemo runs create_directories on the target folder and has each DemoPart build straight into it. When a part fails, the run prints "PART failed" and returns 1. Whatever the earlier parts wrote stays on disk. With --force into a folder that already holds files, the old files and a partial new project end up mixed. Each file is written whole, because WriteFileSafely writes to a temporary file and renames it, but the project as a whole is not. The message also gives no hint about the state the folder was left in.

For make-demo I want the project built somewhere other than the destination and moved into place only once every part has succeeded. A StagedFolder does this. Make(folder) reports why staging is impossible. IntoExistingFolder() tells me whether the destination already existed, which lets the failure message say either "FOLDER is left as it was" or "nothing was written". Commit() puts the finished project in place, or returns why it could not. I expect the staged folder to be cleaned up when it is dropped, but I need to check that in the class itself. The parts should still print paths as they appear in the final project, not as temporary paths. So rather than passing staged.Path() to build, I change the working folder into the staged folder and pass ".". I also keep the folder I started in and return to it on every path out, both on a part's failure and before Commit. Changing the working folder affects the whole process, but this is a single command run once, so that is acceptable. The DemoPart comment in the header needs to say that make-demo passes ".".

The file-size limit is the second cause. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The existing writer's cleanup therefore never runs, and a temporary file can be left behind. The test harness has been hiding this by setting SIG_IGN in the child before exec. I make main ignore SIGXFSZ itself, so the write fails with EFBIG and goes through the same error path as ENOSPC. The harness then resets the signal to SIG_DFL, so the test shows the tool handling the signal on its own.

The writer itself moves to a platform module as plat::WriteFileSafely, probably built on a SafeFile that other platform code, such as sound capture, can also write through. The temporary-name generator becomes thread_local, and a replaced file keeps its permission bits masked to the real mode bits. That leaves this file with only thin wrappers. WriteOutputFile keeps its "COMMAND: PATH cannot be written (WHY)" message. WriteWholeFile now stores the reason in a static that LastWriteFailure() exposes, so demo parts that use it can print why they failed. Any other callers of the old tool::WriteFileSafely need checking and moving over to the new module.

There are some edge cases. current_path(ec) might fail when I fetch the starting folder. That call's result is overwritten by the next call, so only a failure to enter the staged folder is reported. If the run cannot get back to the starting folder, it still reports the original failure. Commit can fail even after all parts have succeeded, and it gets its own message that also says what was left. The header declaring these functions needs updating to match.

The tests should cover several things. Under a small file limit, make-demo must exit 1 with no project in a new folder. A folder that already had files must be byte-for-byte unchanged, with no temporary files left over. Every writing command must fail with "File too large" rather than being killed by the signal, with the harness setting SIGXFSZ to SIG_DFL. A replaced file must keep its mode. Running the tool from a chosen starting folder, which the harness now supports, checks that relative paths still resolve after the working folder has changed and been restored.